A page check should show in the editor where it found something. Today the only way to get from a finding to its place in the text is through the results list. Lines with findings should carry a mark in the left margin, next to where bookmarks appear, so they stand out while reading. A mark should go away once that line's text is edited, since the finding may no longer apply. Marks from an earlier document must not carry over when the whole text is replaced.

Right now the bookmark margin is set up with kBookmarkMask, so it only draws markers 0 to 9. Each of those is defined as a digit character. A check marker needs a number outside that range, kCheckMarker at 11, and the margin mask has to take it in. So I switch the margin to kMarginMarkMask, which is the bookmark mask plus that bit. I put the check marks in this margin rather than a margin of their own because that keeps the gutter layout as it is. updateGutter already sizes this margin from hasBookmarks(), so it only has to widen the margin for check marks as well. The marker definition itself lives in the new check-marks file, and the constructor calls defineCheckMarker() right after the bookmark markers are defined.

For the "until the line changes" rule, I hook into onModified at the before-insert and before-delete notifications. At that point the affected lines still sit where the marks are, so the marks can be matched to them. That call has to come before the m_silentChanges early return. Otherwise silent edits, such as the ones this class makes internally, would leave stale marks behind. It is guarded by m_hasCheckMarks, so ordinary typing costs nothing when no check has run. unmarkChangedLines gets a flag for deletion because a delete can span several lines, while an insert touches one.

replaceAllText already deletes every marker with SCI_MARKERDELETEALL(-1), and that removes check marks too. So it only has to reset m_hasCheckMarks, or the flag would stay true with no marks left. Tests should check several things. An edit on a marked line clears its mark, and checkMarkLine then returns 0. Inserting lines above a mark moves its reported line. A silent change still unmarks. Replacing the text clears everything.